The basic NTFS scan drops files whose folder record is gone, for example a deleted folder whose record was wiped or overwritten. They show up under no folder, so they can't be listed or saved. They should appear under "QZR_Miscellaneous" in an unnamed "DIR_" folder, the way the deep scan already handles them.

The deep scan already deals with this. Its helper collects every parent number that a file row in mftRecordTable points at but that matches no folder node, no folderTable row, 0 or the root record. For each such number it appends an unnamed folder row parented at kMiscellaneousSelf, and placement then turns that row into a "DIR_" folder under QZR_Miscellaneous. The basic scan only sweeps records and then places folders, so a wiped parent leaves its children unreachable. I'll move the helper out of the deep-scan file's anonymous namespace into the file that holds the basic scan and declare it in this header beside PlaceRemainingFolders. Both scans then share one implementation instead of a copy.

In RunNtfsBasicScan I'll call it after SweepMftRecords and before PlaceRemainingFolders. The deep-scan call site probably needs to use the shared declaration, which still has to be checked. The basic-scan file needs the headers for set and unordered_set. For a test, I'll copy ntfs.img and zero the record of "Old Stuff/Inner". The test should check that this path disappears and that Größe.bin (20 KiB) and tiny.bin (5 bytes) show up under QZR_Miscellaneous/DIR_.